Our Wine-based test fixture sets up a prefix that runs the Windows program against a pseudo-terminal serial port. The program's forms are designed around Arial, which Windows always has. The Wine prefix has no Arial, so Wine lays the forms out in a serif face with different widths. That makes the test environment differ from real Windows, and layout-dependent checks become unreliable. The prefix should render Arial with a metric-compatible font so the forms look as they do on Windows. Any failure while configuring the prefix should still stop the test with a clear message.

Right now the fixture's setup runs one `wine reg add` under the prepared environment, with WINEDEBUG set to -all. That call writes COM1 under HKLM\Software\Wine\Ports and points it at the slave end of `glowica`. It then asserts that the process finished within 60000 ms with exit code 0, and on failure prints whatever the process wrote to stdout. After that the session is ended so the program reads the entry fresh. The font problem also lives in the registry. Wine's font replacement table under HKCU\Software\Wine\Fonts\Replacements can map Arial to Liberation Sans, which shares Arial's metrics, so the forms keep their widths.

I need a second `reg add` that is identical apart from key, value name and data. I'd rather not copy the QProcess block, so I'll make a small local lambda that takes key, name and value. It starts `wine reg add key /v name /t REG_SZ /d value /f`. I'll also merge the channels, so stderr ends up in the failure message too. Inside a lambda, ASSERT_TRUE would only return from the lambda, not from SetUp. So the lambda uses EXPECT_TRUE and puts the key in the message. After both calls I check ASSERT_FALSE(HasFailure()). That still aborts setup before the session ends if either write failed. Both entries are written before the session shutdown, so Wine picks them up together on the next start.

The setting only has an effect if Liberation Sans is installed on the test host, which probably needs a check in the CI image. A useful test would confirm that the replacement is in force, for example that form control sizes match the ones measured on Windows. It should also confirm that a failing registry write still reports which key failed.